In the quote sources window, testing a source runs while the window stays usable, but choosing another source during a running test enables the Test button again. A second click then starts another test on top of the first, and both end up writing into the same result display. Only one test should run at a time: a click while a test is under way should do nothing. Also, when a test session refuses to start, it should be cleaned up reliably and the refusal reported, without leaving a half-made session attached to the window.

Right now btnTestClick returns early only when nothing is selected or the symbol is empty. Everything else hangs on the button being disabled while a test runs. SourceSelected re-enables it whenever the selection changes, so mid-test the user can start a second QuoteDownloadSession. Its Ended handler then calls ShowTestResult a second time and mixes or overwrites results. The window already tracks a running test in testing_, so the simplest fix is to check it at the top of btnTestClick next to the missing-source check. I still need to confirm where testing_ is set and cleared. Probably it is set before PrepareQuoteDownload and cleared in ShowTestResult, and the guard only holds if that is true on every path, including the early failures.

I'd rather guard the entry point than stop SourceSelected from enabling the button. Guarding at the entry covers every way into the click handler, and the enabling logic in SourceSelected can stay as it is. The comment should say why the guard exists, because the button state alone looks like it should be enough.

The session setup lives inside a lambda passed to PrepareQuoteDownload. It creates the session with the window as parent, connects Ended, and then, if Start throws, deletes it by hand and reports the refusal. That manual delete is easy to get wrong. I'll move the body into a new private member, StartTest, which the header also needs to declare, along with a forward declaration of QuoteDownloadSetup. StartTest holds the session in a std::unique_ptr and creates it without a parent. If Start throws, the unique_ptr frees the session while the exception reaches ErrorOf in the lambda, which passes the message to ShowTestResult. Only after Start succeeds is ownership released to the window through setParent. From then on the session goes with the window, or deletes itself via deleteLater in the Ended handler. The Ended lambda captures the raw pointer, which stays valid under either owner.

A test should pin down four things. Selecting another source during a running test and clicking Test must not start a second session or produce a second result. A Start that throws must reach ShowTestResult with its message and leave no QuoteDownloadSession child on the window. A normal run must still record the requests through RecordQuoteRequests and show the answers and parsed lines. After a test ends, clicking Test must start a new one.